Several object dialogs, among them Message, DynText and AlarmText, each build their own "Position (% of the graph)" box and check its numbers in their own way. The box and the range-checked number reading should be shared, so these dialogs look and validate alike and stay in step when one of them changes.

Today ReadWithin sits in the text-dialog parts file, next to the Border Attributes and Text Parameters dialogs, in namespace dynaview. It calls dialogs::ReadNumber and then checks that the value lies within low..high. If it does not, it shows an information message naming the field and the bounds and puts the focus on the edit. AlarmTextDialog does not include that header, so its apply() copies the same check inline through a Field table. Each dialog also builds the group box with its left/top (and width/height) edits, and the control ids, by hand.

I'm moving ReadWithin unchanged into the general dialog support file, beside ReadNumber, and declaring it there. Its header comment moves with it. I'm also adding PositionBox there, which takes optional width and height, so Message can use only left and top. Callers then switch to dialogs::, and the text_dialog_parts header drops its optional, QLineEdit and Environment declarations. Tests should pin down that the ids and the out-of-range message stay the same.